Today each device link binds its own UDP socket on the device port, so only one link per host can talk to processors. A rack of several processors needs several links side by side, each with its own model and read-back, all sharing the single local address and port that the processors reply to.

At present a DeviceLink opens its own QUdpSocket with BindSocket on options_.bindAddress and options_.port, and OnLinkReadyRead drains that socket, filtering each datagram through IgnoreReason before HandleStatus. Since processors reply to the fixed port, a second link on the same port cannot bind, so several links cannot run at once. I want the options to carry an optional non-owning pointer to a rack-wide endpoint that owns the one bound socket and outlives the link. The link attaches to it and sends through its Socket(). The endpoint fans incoming datagrams out to the attached links. To allow that, I pull the per-datagram body out of OnLinkReadyRead into a public ReceiveDatagram, so the socket path and the endpoint path go through one filter. The header then needs QNetworkDatagram and a forward declaration of the endpoint class.

When the pointer is null, everything keeps the own-socket behaviour. With an endpoint, several things change. receiveRunning becomes "attached and endpoint bound". CloseLinkSocket and the destructor detach, so the endpoint never calls a dead link. A failed Attach sets pendingBindError_ just as a failed bind does. On the editor side, the editor must own its params, link and read-back per processor. Tests should cover:
- two links on one endpoint, each receiving only datagrams its IgnoreReason accepts;
- detach on destruction;
- the null-endpoint path unchanged.